The differential tests that run each program both ways (through the two execution paths that `oboji` compares) still leave the binary operators patchy. They mostly exercise simple forms, so some pairings of operator, operand kind and result use are never checked. Examples are a left operand computed in brackets, a literal on either side, a text too long to be stored inline, and a result that is printed or tested instead of stored. I want every binary operator covered in each of those places, across number, fraction, zero and text operands, with both ways agreeing.

The test file already has differential tests built on `oboji`, which runs a program both ways and bumps `rozdilu` whenever the two disagree. The generated loop programs test checks that random programs finish often enough and not too often. Nothing walks the operator set systematically, though. An operator whose code path differs between the two ways only when, say, its left side comes from a bracketed subexpression, or when it feeds a condition, could slip through random generation for a long time.

So I want a grid, not more randomness. One side lists the thirteen binary operators: + - * / % < > = != <= >= & |. The other side lists statement shapes with a placeholder `#` for the operator. The result is assigned to `@r`, printed with `pis`, or used as an `i2` condition, with and without `e2`. Operands are variables, integer literals, a decimal literal like `0,5`, a quoted number `"2,5"`, a text `"x"`, a bracketed `(@a - @c)`, and one literal longer than twenty-two bytes, which is probably beyond what a value holds inline. Swapping `#` for each operator gives every combination from a small table, and that is easier to read and extend than a generator.

A single pass only sees integer variables, so I wrap each statement in a `w2` loop that changes the operands between passes. After pass one `@a` becomes 2,5 and `@b` becomes -0,75. After pass two `@b` is 0 and `@c` is the text "1e1". Later passes make `@a` a numeric text and `@b` the text "ab". That drives each operator through its number path, its division-by-zero or type messages, and its text path. The loop also prints `@r` each pass, so stored results show up in the output.

Outputs that differ between the ways already count against `rozdilu`, and I assert it does not grow. I also want some check on the meaning of the output. I run the same loop bounded at 1 instead of 5. The five-pass output must begin with the one-pass output up to where the one-pass run prints `texty::USPECH`, or all of it if that pass fails. This needs `std::min` with `rfind` so that `npos` falls back to the full length. The first pass should complete exactly unless the statement holds a non-numeric literal ("x" or the long text) and the operator is one of - * / % & |. Comparisons and + accept texts.

Finally I count how many full runs end with the success text. Comparisons and + should survive texts, so I expect more than 100 completions. Others must fail somewhere, so the count must stay below the full grid size, which I compute with `std::size`. That needs `<iterator>`. These bounds keep the test from quietly degenerating into "everything fails" or "nothing fails".

Some things need care. `prikaz.find('#')` must hit exactly one placeholder per shape, and none of the shapes contain another `#`. The `jen_cisla` check uses substring search in "- * / % & |", and none of the multi-character comparison operators appear there as substrings. Quoted texts inside the generated program must be escaped properly in the C++ literals. Whether the two execution paths really report the same message for each failure is what `oboji` judges, and I still need to confirm its argument order matches how the other tests call it.